The click salute runs asynchronously. It starts a window, drives its frames on a timer, and reports the end through a callback. The table's steps no longer work that way. They now simply wait while the window keeps painting. The salute should also play to its end before returning, with no completion callback, so callers can just call it and carry on.

Today PlayClickSalute takes an optional ended callback. SaluteWindow owns the strip, a QTimer on a precise 12 ms period, and a frame counter. NextFrame draws frames in turn. After the last one it hides the window, deletes it later, and calls ended. When the strip is missing, ended is called at once and the function returns false. The table view is moving off the step player, whose steps report when they are done. FlyCard and PlaySound become direct calls that return when finished, so a callback-driven salute no longer fits.

I plan to make the salute loop itself. It will set each frame on the window, repaint, and pause about kSaluteFrameMilliseconds between frames using QThread and QCoreApplication so that events still get processed. Then it returns true. The header drops the ended parameter and the functional include. SaluteWindow keeps only the saved pixmap, the current frame and a SetFrame method. When the strip is missing, it returns false with nothing shown. Every caller that passed a callback needs updating. A test should check that the function returns false without showing anything when the library is absent. SaluteFrame slicing should stay unchanged.